Today a project can be saved into a file bigger than the largest project file the program will open. The save appears to succeed, but the file is then refused on opening and the work in it is out of reach. Saving should refuse to write a file that could not be opened again. The project should stay open and unsaved, and the message should give the size against the limit and suggest how to make the project smaller.

Right now `sizeProblem` only guards reading. It allows any size up to and including `maxFileBytes` and otherwise builds "文件有 N 字节，超过了项目文件 X MB（M 字节）的上限" from `grouped`. Nothing checks the bytes that `writeProjectFile` produces, so the save path can write what the open path will reject. I could have the save path call `sizeProblem` directly. But its wording starts with "文件有", which describes a file that already exists, and here the file is exactly what we are not writing. So I'll move the shared tail, the grouped size, the limit in MB and the limit in bytes, into a small helper that both messages use. The new `writtenSizeProblem(std::size_t)` will wrap it as "项目太大，保存成文件会有 …，这样的文件无法再打开". It uses the same `<=` comparison, so a project of exactly `maxFileBytes` still saves and one byte more does not. While I'm in `grouped`, I'll have it build a fresh string digit by digit with a comma wherever the remaining count is a multiple of three. That is easier to follow than inserting into the string while walking it.

The caller has to change as well. `writeTo` should serialize once, check the size, and on refusal warn with a remedy (drop items or shorten names) and return false before touching the desktop. The new function is declared in the header. Tests should cover saving at the limit and one byte over it, the exact message text, and that the document stays unsaved and no file is written.